When a database file exists but the user lacks permission to open it, or a folder on its path can't be searched, the app reports error 3024 "file not found". That sends users hunting for a file that is actually there. A permission failure should get its own error number and a Japanese message asking the user to check access rights.

Right now, Database::open without create checks QFileInfo(path).isFile() and throws FileNotFound when that check fails. A stat that fails with EACCES makes the check fail as well, so a blocked folder reads as "not found". When sqlite3_open_v2 fails, openHandle throws FileNotFound if QFileInfo::exists is false. Otherwise it goes through mapSqliteError, which maps SQLITE_CANTOPEN straight to FileNotFound. So an unreadable file that plainly exists is also reported as missing. I want a separate code, CannotOpen, 3051, with a Japanese text in dbErrorText that tells the user to check access rights.

I'll add one helper that calls stat itself so it can read errno. A regular file means no fault. EACCES means CannotOpen. Anything else, including a directory sitting at that path, stays FileNotFound. Both the pre-check in open and the failure branch in openHandle will use this helper. Because a missing file is caught before the engine opens it, SQLITE_CANTOPEN can map to CannotOpen. On the test side, the list in EveryMappedNumberHasAJapaneseText has to include CannotOpen, so its text is pinned as non-empty and free of Latin letters.